Grids over large datasets scroll and repaint slowly. Every visible date, time or date-time cell is formatted through the general FormatDateTime machinery, even when the field has no DisplayFormat and the locale uses the ordinary day/month/year short date format. Cell text for these common cases should be produced much more cheaply. The text shown must stay exactly what users see today.

Right now TDateTimeField::FormatValue takes the value as a TDateTime. If it is displaying and DisplayFormat is set, it calls FormatDateTime with that format. Otherwise it formats the date with FormatSettings().ShortDateFormat and then switches on DataType() to build the final string. That path interprets a format string and allocates strings for every cell, and a grid pays that cost on each repaint. I want a static routine that writes the plain text straight into a caller's 32-byte buffer. It should return the length, or -1 when it can't handle the case. The new TField::CellText can then call it with the raw double from the record cache, skipping the variant and the std::string, and FormatValue can use it too before falling back.

I only take the fast path when ShortDateFormat is exactly "dd/mm/yyyy" and the value lies from 1 - 693594 up to, but not including, 2958466. That range is probably years 1 through 9999, which keeps the year at four digits. Everything else returns -1 and goes through the old code. The date is written as zero-padded day, month and four-digit year, joined by DateSeparator. For ftTime, or for ftDateTime with a nonzero TimeOf, I write hh, mm and ss joined by TimeSeparator, with a space before them when a date comes first. I still need to confirm that this matches what the existing switch writes for times, since I only check the short date format and not the time format. A test should compare the fast text against the fallback text across all three types. It should include midnight date-times, dates before 1899-12-30, both range bounds, and non-default separators.